The baud-rate hunt takes a receiver that ends its lines with LF alone for a working NMEA source. The decoder, though, only ends lines at carriage returns, so it joins those lines and decodes nothing. The hunt should cut lines the way the decoder does and keep hunting in that case.

Today SentenceSpotter treats CR and LF alike as line ends. The test shows the effect: a lone "\n" ends the invalid line on its own, just as a carriage return would. The decoder's LineAssembler ends a line only at a carriage return. It is now also changing to cut text that runs past kMaxLine (164 bytes) into pieces it will not decode. So a stream of LF-only lines passes the hunt, and then no fix ever appears. The spotter should follow the same rule: CR ends a line, and LF and NUL are dropped. I could instead make the decoder accept LF. But NMEA ends lines in CR LF, and the hunt should report what the decoder will really do, so I change the spotter and its header comment.

In the test I replace the lone "\n" terminator with "\r" to end the earlier invalid line. Next I feed two valid sentences joined only by "\n", with "\r" at the end, and expect nothing to be spotted, because together they form one long, invalid line. Finally, a sentence ended by "\n\r" must still be spotted, since the dropped LF leaves the CR to close it.